The HTML audit report is hard to move around in. A numbered box over a screenshot does not take you to the finding it marks, and a finding does not take you back to its box. A contrast failure gives its colours as hex text only, so a reader cannot see which two colours clash or how far apart they are. I want each box and its finding card to link to each other, and contrast findings to show both colours as visible swatches with the ratio. I also want the browser test to check both.

The headless-browser test already loads the report in chromium with --dump-dom. It checks one box label per finding, one finding card per finding (counting `<li class="finding"`), a single `<script`, escaped labels and the title. Nothing in it checks navigation between boxes and cards, or how contrast colours are presented. The report builder is gaining cross-links, most-severe-first ordering, swatches and a known/new filter. Here I cover the two things a reader would notice first: the links and the swatches.

For links, I want the check to be structural rather than tied to particular ids. I scan the rendered DOM for every `href="#box-…"` or `href="#finding-…"` and assert that a matching `id` exists somewhere on the page, so neither side can point at nothing. That alone would still pass if no links were rendered at all. So I also require the count of `href="#box-0-` to equal the number of findings. The page under test has one screen, and every card should link to its box on screen 0. The id suffix is matched as digits and dashes because the exact id scheme is the builder's business.

For swatches, the fixture includes at least one contrast failure. I assert at least one `div.pair`: a swatch span, a six-digit lowercase hex, "on", a second swatch and hex, then a word and a ratio ending in ":1". I leave the word in between loose because its wording may change. While I'm here, I reflow the long chromium command string, which doesn't change what the command does.